When no printer is installed, a printed page is saved as a PDF in whatever the working directory happens to be. That location is unpredictable and may not be writable. Every other file the program writes goes beside the settings file in use, and these PDFs should go there too.

Today unusedPdfPath builds its QFileInfo from QDir::current() and the given name. It then appends " (2)", " (3)" and so on until it finds a free name, with n under 10000. So the PDF lands wherever the process was started, unlike the program's other output files. I want the base folder to be the parent of Paths::settingsFile(). Paths::makeParentDirectory should create that folder first, so a fresh setup still works. If the settings path is empty or the folder cannot be made, I fall back to the current directory rather than failing, because the page still has to go somewhere. The numbering loop stays as it is. The path conversion from std::filesystem goes through string(), which probably needs a look for non-ASCII paths on some platforms.

The header comment describing unusedPdfPath has to say "beside the settings file" instead of the working directory. A test should point the settings file at a temporary directory. It should then check that the returned path sits in that folder, that a taken name gets " (2)", and that the working directory stays untouched.